A network trained on values that the caller first mapped linearly per column (a unit conversion, a scaling) still needs those maps applied around every evaluation. I want to fold the per-column input and output maps into the trained network itself. It should then take and return the unmapped values directly, answer exactly as before, and keep that behaviour after serialising and reloading.

Today NeuralNetwork::forward normalises the inputs as (inputs − m_inputOffset) / m_inputScale, and setScaling stores those per-column tensors, plus the output offset and scale, and sets m_hasScaling. The scaling is already an affine map at each end of the network, so composing in another affine map per column only changes the four tensors; the weights stay as they are. If the input is mapped as x' = a x + b, then (x' − offset)/scale equals (x − (offset − b)/a)/(scale/a). If the output is mapped as y = A y' + B, the offset becomes A·offset + B and the scale becomes A·scale. I build each column of factors or offsets as a float64 tensor, convert it to scalarType(), and do the work under NoGradGuard so the buffers do not pick up autograd history.

A factor of zero or below would give a scale that is zero or negative, and a non-finite value would break the tensors, so the trainer wrapper has to check the list sizes and reject those maps with clear messages before it calls in. It then refreshes its Module snapshot. The test should check that the answers are the same before and after folding, for both the live network and one reloaded from bytes, and it should check both error messages.